The platform seam is one large interface that mixes the settings store, files, dialogs, starting programs, the run, the applet viewer and the compile server. Code that only reads a setting still depends on everything, and the test fake must override every call in one class. The window-style argument on program starts means nothing on this desktop, since no style opens a terminal. The run and the applet viewer are handled by separate, slightly different calls. I want each role behind its own small interface, owned by the platform, with the real and fake platforms and all callers following.

Today `Platform` declares every operation in one class. `FakePlatform` overrides all of them directly: the store calls, file calls, `messageBox`, `startProcess` and `startWithArguments` with a `WindowStyle`, and the run calls (`startRun`, `runInfo`, `runInputRoom`, `writeRunInput`, `signalRun`, `runGroupAlive`, `setRunListener`). It also has `startApplet`/`stopApplet` and the compile server's start, stop and hold. The test state sits next to the overrides as public fields, and the run's state is a field literally named `run`. Each start is recorded as a `Started` that carries the `WindowStyle`. The header comment already admits the styles differ only in intent, so tests are asserting on a value with no effect.

I plan to split the seam by role: `SettingsStore`, `Files`, `Desktop`, `Programs`, a `RunSlot` shape for anything started and stopped as one live process, and `CompileServerKeeper`. `Platform` then just hands out one of each through `store()`, `files()`, `desktop()`, `programs()`, `run()`, `applet()` and `compileServer()`. I considered keeping the big class and adding narrow views over it. That would leave the fake as one monolith and keep the coupling. Real, separate role objects let a caller take only what it needs.

Making the run and the applet viewer both a `RunSlot` gives them the same operations: start, info, read file limit, input room, write, close input, signal, `stop(graceMs)` and `alive`. The applet fake answers with inert values: empty info, closed input, never alive. It only records starts and counts stops. With `WindowStyle` gone, `Started` needs something else to tell starts apart, so it gets a `Via` of Program, Run or Applet. A single `recordStart` on the fake covers all three origins and still honours `startSucceeds`.

Each fake role holds a reference back to the `FakePlatform`, so the test controls stay in one place. `FakeStore` needs the private `m_store`, `m_unsaved` and `m_batchFailed`, so I make it a friend rather than exposing them. The role members are declared after `m_dir` and `m_store`. That means they are destroyed first and never outlive what they point into. `FakeRun` carries a `QTimer` for the grace period of `stop`, and the platform header now pulls in `QObject` and `QByteArray`. I still need to check how the run listener that `setRunListener` provided reaches callers under the new shape.

The real side splits the same way. `QtStore` builds the ini path that `QtPlatform`'s constructor used to build. Stale-file cleanup reaches the data folder through `m_owner.files().windowsFolder()`. `QtFiles` takes over the temp alias cleanup from the old destructor, and `QtDesktop` takes over deleting the help window. `QtPlatform`'s destructor keeps stopping the compile server. Every caller that used `platform.readSetting(...)` and the like has to go through the matching role. Test code that read the fake's `run` field moves to `runState`, and assertions on `style` move to `via`.

Tests should pin down several things. Store writes still land in `events` and `writes` in order. A write while the store is unwritable is read back as written and flushed on the next successful write. `endSettingsBatch` still reports a failure inside a batch. Each start records the right `Via`, and an applet stop increments `appletStops`. The run simulation must keep its rules: a start while live sends SIGKILL first, SIGTERM ends it with 143 unless `ignoresTerm`, and SIGKILL ends it by the signal. Alongside those, a stop with a grace period should escalate when the run does not end in time. I infer that escalation from the timer and want a test to confirm it.